The verification test helpers give results that depend on the database. A NULL number comes back as "0" on the server's driver but as empty text on the file database. LinhasErro also uses SQLite-only SQL. Pendency rows and identity rows should compare the same on both backends, so the suite can run against the server too.

Today LinhasErro runs its own SELECT on ERRO. It uses COALESCE/NULLIF and a hand-written ORDER BY, then turns each of eight columns into text with value().toString(). The identity helper does the same with four columns. On the server's driver a NULL numeric column reads as "0", so an absent folder or quota looks like a real zero. The expected strings then stop matching. My fix is a small shared helper that checks isNull before converting and returns an empty QString for NULL. I declare it in the support header, since the identity comparisons in another test file need it too.

For LinhasErro I want to read the same query the pendency list uses, ConsultaPendencias, instead of keeping a private copy of its order. That ties the test to the real ordering. It means picking columns by position, so I name the positions with an enum. The CEI-or-incorporation fallback moves into C++: if CEI reads empty, I use the incorporation CNPJ. If the query fails, the error text is returned as the single row, so the test shows the cause instead of an empty list. Tests should pin down that a NULL folder or quota comes out empty and not "0".